Filling large static vertex and index buffers is slow. Much of the time goes on page faults rather than on copying data. Every buffer commits a full system copy when it is created, and dynamic rings seem to get fresh storage on every discard.

I want static geometry loads and dynamic rings to touch fewer fresh pages. Behaviour must stay exactly as Direct3D 9 defines it:

- Draws issued before a discard keep the data they read.
- No-overwrite keeps earlier data.
- Later partial, whole and read-only locks see what an earlier whole lock wrote.
- Locks taken on a loader thread still reach the next draw without losing the rest of the buffer.

Today a buffer allocates its system copy in the constructor with `data.allocate(size)`. Every lock hands out that copy, and the locked range is uploaded when the last lock ends. `ensureGl` either sizes the GL storage with `BufferData` from the whole copy or pushes the whole copy with `BufferSubData`. A `discardPending` flag exists, probably so that a DISCARD lock gets fresh GL storage. Each of these paths pays for pages. The copy is committed even for a buffer that is written once and only ever drawn from. Orphaning on discard costs new storage every time round the ring. A fault count per pass in the load benchmark should make that cost visible better than wall time does.

My plan has three parts. First, the copy becomes lazy: a private helper allocates it at the first lock that actually needs it, and a buffer nothing has written reads as zeros. Second, DISCARD and NOOVERWRITE locks upload into the same GL storage and never orphan it. GL orders a sub-data upload after draws already issued, so in-flight data still draws as it was. Third, a whole-buffer lock of a static write-only buffer on the device thread maps the GL storage directly, so the copy is never touched. The buffer then records that GL is ahead of the copy. The copy is read back only when a later lock needs it, which is why `GetBufferSubData`, `MapBufferRange` and `UnmapBuffer` must be loaded. Separately, I let large reserved commits ask for huge pages, but that only softens faults; it does not avoid copying into memory that is never read.

The mapped path has several edge cases:
- A map must keep existing contents. It may pass the invalidate bit only when neither GL nor the copy holds anything.
- While the storage is mapped and a lock is still held, `ensureGl` must defer and leave the upload pending.
- A draw whose bound stream or index buffer is still mapped cannot feed GL, so `drawCommon` must skip it. The user-pointer stream 0 is the exception.
- A partial lock on the owner thread after a mapped fill has to pull the contents back first, and any pending off-thread ranges go up before that pull.
- A lock on another thread cannot touch GL at all. While GL is ahead it writes into the copy, and I record only the written range for upload at next use. Uploading the stale remainder would overwrite what GL already holds.

Sizes now come from a stored length instead of the copy's size, since the copy may not exist.

Managed and default pools should both go through this path; the tests cover one of each.

The tests need to pin each of these behaviours down:
- A dynamic ring driven the engine's way: a discard draws one quad, a no-overwrite lock behind it draws both, and a second discard draws only its first half. The earlier quads must stay as drawn, and the pixel just past the last quad stays black.
- A static two-quad buffer filled by one whole lock, followed by a partial lock of the second quad and a whole lock that changes only the first quad's colours. Draws must follow each change and keep the untouched part.
- A read-only lock that matches the expected bytes exactly, which proves the readback.
- A whole lock and then a partial lock, both on another thread, that together reach the next draw.
- A managed buffer filled on the device thread, then partially relocked on another thread. It must draw with the first quad still red and only the second replaced. This catches an upload of the stale copy over GL's contents.

I need `<thread>` in the test file for these.